Importing a button file trusts whatever entries it holds. A file can carry web addresses, network paths or file URLs that launch something other than what the button shows. Imports should refuse such entries and name the reason. The built-in entries the Add menu offers, meaning My Computer, Control Panel, Recycle Bin and the browser, must still be accepted. For that, the menu and the import checks have to agree on one definition of those entries.

Today CommonEntryFor builds each common shell entry on the spot. Titles come from constants in one header, the CLSID paths are literals inside the switch, and kBrowserHomePage lives in another header. When the import starts refusing web addresses and network paths, it has to let these exact entries through. An allow-list kept apart from the menu would drift the first time someone edits a path or the home page. So I'm moving the titles, the browser home page and the four shell entries into store/entry_rules.h, as one table, kCommonShellEntries, in menu order. The menu maps each command to its index in that table, and a small lambda turns that entry into a CommonEntry. The import reads the same table. The entry for each command should stay exactly as it is now.

My Documents stays outside the table. It is a Folder whose path depends on the user's documents folder, so it keeps its own case. The index order matters: the comment on the lambda must say the table follows the menu's order, or reordering the table would silently swap buttons. The headers that defined the titles and kBrowserHomePage now include entry_rules.h instead, so existing users probably still compile. Tests should cover the refused URL, network-path and file-URL cases and the refusal wording.